Every small form dialog in the GUI (login, change login, change password, database settings) builds its widgets by hand. Each one creates its line edits, sets max length and fixed width, wires labels with buddies, stacks a vertical layout with spacing and a fixed size, and then sets focus and selects text on a bad field. The copies have begun to drift apart, and any fix to how these forms look or behave has to be made four times. The database settings window should build its fields, rows, column and refocus behaviour the same way as the other form dialogs, with no visible change to the user.

The database settings window builds its three fields through a local `entry` helper. For each one it creates a `QLineEdit` with the text, sets the object name, calls `setMaxLength(width)` and `setFixedWidth(field_width(*e, width))`. A lambda `add` makes a `QLabel`, sets its buddy and adds the row to the `QFormLayout`. After that it makes a `QVBoxLayout` that holds the form, 6 pixels of spacing and the button box, with `SetFixedSize`. In `confirm`, when `db::parse_port` returns 0, it shows the warning and then calls `setFocus` and `selectAll` on `porta_` by hand. The login and password dialogs repeat this same code almost line for line. That repetition is the problem.

The other dialogs are moving to shared helpers in a form dialog header: `line_edit`, `add_row`, `form_column`, `focus_field`, plus `qs` from a Qt text header. I will use the same helpers here. `entry` shrinks to `line_edit(parent, name, width, width)` followed by `setText(qs(text))`. I keep `entry` itself because all three fields start with text from the screen. The lambda becomes `add_row` calls. The manual column becomes `form_column(this, form)`, and I add the button box to the layout it returns. I could move to `finish_form` as the login dialog does, but this window builds its own `QDialogButtonBox` with a custom OK handler and passes `EnterNavigation` a callback. So I keep that code and only share the column. I could also use `form_line`, but that would drop `entry` and I would still need to set the text on each field.

The icon enum is probably renamed to `ui::Icon::kWarning` in the environment header, so the warning call has to follow that rename. `focus_field` should set focus and select all, like the old code did. I should check whether it passes `Qt::OtherFocusReason`; the old call here passed no reason, which defaults to `Qt::OtherFocusReason`, so there is no difference. I also need to confirm that `form_column` keeps the 6-pixel spacing and the fixed-size constraint.

A test should check that the object names "usuario", "senha" and "porta" still exist, with their max lengths and initial text. It should also check that an invalid port leaves the dialog open, with `porta_` focused and its text fully selected.